The image preview shows every pixel exactly as it is saved, so there is no way to tell which pixels the console will not draw. Users editing graphics want an optional view, off by default, that marks those pixels visibly while leaving the saved image untouched.

Right now ImageControl holds only a Bitmap32, and Refresh redraws straight from it. Nothing records which pixels the console would not draw, so the preview cannot separate them from pixels that really show. I will keep the bitmap as the saved data and add a parallel per-pixel mask, one entry per bitmap pixel, non-zero where the pixel is not drawn. A showTransparency flag then tells Refresh to paint a checker pattern over those pixels. I am not recolouring the bitmap in place, because that would change what Frame2BMP or a save writes out.

TForm1 gets a ShowTransparency checkbox that starts unchecked. Toggling it has to set the flag and call Refresh. Whatever code fills the bitmap probably also needs to fill the mask, and the mask size must match the bitmap; if it is empty or the wrong size, Refresh should just draw the bitmap. A test should check that with the option on, only masked pixels show the checker, and that the bitmap data stays the same.